The scope panel's menu on the real form is only partly wired up. Beyond the trace-file items, its trigger, backward/forward, Mcycle, hardware and freeze commands for each trace, the second trace's sample-time choices, the backtrace restart and the colour choices have to behave as they do elsewhere in the program. Each link command should refuse with the usual no-link message and send nothing when there is no link. Otherwise it should tell the controller which trace it means. Sample times need logging and a check mark. Restart should ask before erasing the error data. The colour choice should stay in step with the main menu.

Right now the scope panel's menu is wired inside ScopeHmiInstallCallbacks. A loop runs from SCOPE_MENU_SAVE to SCOPE_MENU_COMMENT and gives each item SCOPE_MENU_FILE_Callback. That covers only the trace-file items. The enum of scope menu items now also needs evaluate, download, exit, a first-trace "trigger now" and a second-trace backtrace restart. A range loop ending at SCOPE_MENU_COMMENT would miss them. Stretching the range would be worse, because it would send trigger commands into the file callback.

So I'm taking the scope menu out of ScopeHmiInstallCallbacks and giving it its own setup, ScopeMenuSetUp. It is called from InstallPanelCallbacks after ScopePanelsSetUp. One menu callback handles every item. The file items keep SCOPE_MENU_FILE_Callback, now reached through that menu callback, so their behaviour should not change. The header comments for ScopeHmiInstallCallbacks and SCOPE_MENU_FILE_Callback need updating to match. I still need to check that no other caller expected the file items to be installed from ScopeHmiInstallCallbacks.

The trace commands share one shape. If there is no link, log the standard no-link line, post nothing and open no popup. If there is a link, write the trace number, 1 or 2, into the CTRL_CMD_TRACE_SELECT entry of sCmdContainer and post that command's signal. The first trace has trigger, backward, forward, Mcycle, hardware, freeze and unfreeze. The second trace has backward, forward, Mcycle and hardware. The same command for either trace posts the same signal number, so the trace selector is the only thing that tells the controller which trace is meant. That is why setting it correctly matters more than anything else here.

The second trace's sample times are nine consecutive items starting at SCOPE_MENU_TRACE2_SAMPLE_0_5. Each one writes a code into CTRL_CMD_SAMPLE_TIME_2, posts one signal and logs a line such as "Set Sample Time Trace 2: 0,5 ms", with a comma as the decimal mark. Only the chosen item keeps its check mark. Backtrace restart erases error data on the controller, so it first asks in a "Backtrace Restart" popup. It posts only if the user says yes. It must not ask at all when there is no link. The colour items need no link. They set or clear SCOPE_FLAG_DISPLAY_B in ubScopeFlag and move the check marks on the main menu as well, so the two menus never disagree.

The edge cases are the order of checks and stale state. The link check comes before the popup, so an unlinked restart produces no question. The selector must be written on every trigger, not only when it changes, so a stale value from the previous command cannot leak through. Clearing the other sample-time marks has to include the item that was checked before.

The test runs on the real form through the main-panel fixture and fires each action via Action(scope, item). It asserts that each action exists before firing it. It then checks that, without a link, every trace item, the restart and the first sample time each produce exactly the no-link log and no signals, with no popups. With ubCqDataChannel set to 2, it resets the selector before each trigger and checks the single posted signal and the trace number. It walks all nine sample times, checking the codes, the signal and that only the last item stays checked, and spot-checks the log text. It runs restart with both answers, checking the popup's title and message and that a signal goes out only on yes. Finally, with the link dropped, it checks the colour flag and the main menu's marks.